When the installer writes its uninstall entry, it first copies itself into a new private folder under the machine's installer folder, then names that copy in the entry, and only then deletes the copy an earlier run made. If the run stops partway through, from a crash, a kill or a power cut, a copy's folder can be left behind that no uninstall entry names. Nothing ever cleans it up, and such folders can pile up. Every folder a run creates should stay traceable, and leftovers should be removed on the next install or uninstall. This must never touch a folder the installer did not make.

Right now CopyInstallerForUninstall makes a fresh folder named with a GUID under InstallerFolder, copies the running executable into it, and returns the path. WriteUninstallString reads the earlier UninstallString, writes the new one and the quiet one, and then calls RemoveEarlierInstallerCopy on the old copy. That sequence has two gaps. A stop between creating the folder and writing the entry orphans the new copy. A stop between writing the entry and removing the old folder orphans the old copy. Either way nothing on disk remembers those folders, so no later run can find them with confidence.

The fix I want is a durable record, written before the risky step. Before the new folder exists, I write a value into the product key under kProductKey, flushed to disk, that lists the new copy's path and, if the earlier uninstall string names one of our copies, that path too, joined by '|'. No Windows path can contain that character. If the record cannot be written, I refuse to make a copy at all and log why, so there is never a folder without a record. Every failure path after the record is written calls ForgetInstallerCopies. So does the success path once the entry names the new copy and the old one is gone. ForgetInstallerCopies deletes the value only when every recorded copy is either the named one or has no folder left. For the entry to count as being on disk, the last uninstall value should be written flushed as well.

For cleanup, RemoveUnnamedInstallerCopies runs at the start of WriteUninstallString. It reads the record and skips any path that IsInstallerCopy rejects. It also skips the copy the entry names and the running executable's own folder. Whatever is left it removes, and then it drops the record.

I could reuse RemoveDirectoryTree by path, which the code already uses, but a recorded path comes from the registry and the folder may have changed since it was written. So I open the parent with backup semantics and without following reparse points, and work through that held handle. I probe the child so a folder that is already gone returns quietly. Then I check that it is a real directory, not a link, and that CheckOwnedAsAdministratorsRecord accepts its owner. Only then do I call RemoveTreeInDirectory relative to the held parent. A folder that fails these checks stays and is logged, and so does one that cannot be removed. In both cases the record still goes, so it cannot keep nagging on every run.

The edge cases to handle are these. An empty or unquoted uninstall string yields no earlier path, which makes QuotedCopy a useful shared helper; it also replaces the parsing duplicated in ReleaseInstallerCopy and RemoveEarlierInstallerCopy. A record may name a folder that has already vanished. The running installer may itself be a recorded copy. And when the entry names no copy, SameFolder must treat an empty path as no match.

Other code has to follow. The header needs the value name and the new signature, with the earlier string defaulting to empty. The uninstall path probably needs to run the cleanup before it deletes the product key, because the record lives there; that still needs a look.

Tests should pin three things. A copy made without an entry naming it must be gone after an uninstall. On a hive that refuses writes, the record's failure must be logged as the last registry failure, and no copy folder may exist. The log must then show the new "record could not be written" message instead of the earlier error 1307.